Loading and saving large TAP files costs more than it should. A load copies every record twice, once into a read window and again into its block. A save copies every block into a write buffer, allocates a fresh zero-padded copy of any block shorter than its length field claims, and steps the progress once per block. Big tapes should load from the file's pages with one copy per record and save without copying block bytes at all. The results must stay exactly as they are now: the same blocks, the same warnings and the same bytes on disk. Callers should be able to turn mapping off.

Today ReadTapRecords stats the path, refuses anything that is not a regular file, opens it, and hands a WindowReader to ReadRecords. The reader pulls 256 KiB windows and each record is copied from the window into its block. The size used is the one taken from stat on the path, before the open. If the path is replaced between the two calls, that size describes a different file. I want an fstat on the opened descriptor so that the size matches what is actually read. The S_ISREG test on the size then becomes redundant, since non-regular files have already been turned away.

For loading, I plan to map the file and walk it in place. ReadRecords already depends on a small surface: Need, data, Consume and Skip. I will make it a template over the reader and add a MappedReader with those same calls. Need fails with EIO when fewer than n bytes remain, just as a short read would. Consume advances the position and calls Release on the mapping, so pages that have been read can be dropped as the walk moves on. Skip simply consumes. With this approach the parsing and tallying code is shared, not duplicated for a second path.

The difficult case is a file that changes under the mapping. A read-based load would report an error or see whole records, whereas a mapped walk could see torn data. After the mapped walk I check mapped.intact(). If the mapping is no longer intact, I clear the blocks, reset the LoadTally, and load again with WindowReader, so the result is whatever a plain read yields. What MappedFile treats as intact still needs checking in its implementation. A failed Map also falls back to the window reader, and that probably covers an empty file. Callers choose through the new access argument on ReadTapFile, and the header declaration and every caller still need updating.

For saving, the obvious smaller fix would be a static zero buffer to replace the temporary padded copy. That keeps the copy into the writer's buffer, though. Instead I will build iovecs that point at each block's own bytes, followed by a slice of a static zero array when the block is short. These go to AtomicFileWriter::WritePieces, which flushes pending buffered bytes first and then loops on writev until every piece is written, handling partial writes and EINTR. A batch is sent when it reaches 1024 pieces or 16 MiB, which bounds the vector's size and keeps the progress moving. Progress steps for a batch's blocks are taken after its call, and only while the writer has not failed. The loop stops on failure, and a final batch flushes the remainder before Commit.

The edge cases matter here. The pointers into project.blocks must stay valid until each batch is written, which holds because nothing touches the blocks during the save. A short block contributes two pieces, and that counts toward the 1024 limit. The zero array must be at least the longest record plus the length field, which kMaxRecordLength + kLengthFieldSize guarantees. A batch can end right at the last block, leaving the final call with zero pieces. I expect WritePieces to treat that as a no-op flush, but I should confirm it.

Tests should check that a mapped load and a read-only load give identical blocks and warnings, including for truncated and oversized records. They should also check that a file altered during a mapped load falls back cleanly. Saving should produce byte-identical output for short blocks padded with zeros and for projects large enough to cross both batch limits. A write failure should stop further progress steps.